The C++ sources don't follow a consistent layout. Include order, line wrapping, lambda bodies and argument packing vary from file to file, and some lines run past the column limit while others are broken early. I want the whole tree brought into one mechanical style so that reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this private bus test helper, the system headers are out of alphabetical order: poll.h comes before fcntl.h, and sys/prctl.h comes before stdlib.h. The raw-string config template starts on the declaration line, and the execlp call for dbus-daemon has a first line that runs past the limit. Other files show the same drift. Some lines overflow, such as the table loop and the read loop. Others are wrapped early even though they fit, such as gtk_drag_source_set and the webkit certificate call. There is also a one-line lambda with two statements, and an adjacent-literal ELF header string.

Rather than fix files by eye, I apply a single formatter pass across the tree so the result is reproducible. For the ELF header, the explicit length of 16 and the split literals that stop the hex escapes from running into the following letters must survive intact. Sorting the includes is harmless here because these are independent POSIX headers. Nothing semantic changes, so the existing tests only need to keep passing. It is probably worth having a format check enforce this going forward.